The shared test helpers still use the old Delphi-style "T" prefix, as in TCheckFixture, TDataRow, TContRow and TExportFixture. The suites should switch to the new, plain helper names so they all read the same way and still build and pass.

This GUI check test builds a TCheckFixture. It writes attributes taken from TCheckFixture::FullAttr() with ENNAME and KFV_ID removed. Later it puts KFV_ID back from FullAttr() through the main form's tblAttr and triggers actCheck. The fixture class has probably been renamed to CheckFixture in the testing helpers. The other suites move over at the same time: TDataRow becomes DataRow, TContRow becomes ContRow, and TExportFixture becomes ProgramFolder. This file stops compiling until its three references follow the new name.

I rename these three references and nothing else. I keep no alias for the old name, because that would leave two spellings in use and undo the point of the clean-up. The test's behaviour stays the same: the same fields are dropped, and the same remark count of 3 is expected after the edit. TApolloTable and the form code keep their names, since the rename only covers the test helpers. Other test files that still use the old names probably need the same sweep. A full build of the test tree will show any that were missed.